Reading cached PPD settings in several batches is wasteful. Each request for a list of sections opens the cache file, reads its start and closes it again, so a caller that asks for some sections now and others a moment later reads the same small file twice. Callers that know more reads will follow should be able to ask for the file to be held after one read, so the next request is served without touching the file. The held copy must be used only while the PPD's time still matches it, and must never be used for more than the next request.

Today ReadSections does all its work inside a single open of cachePlugIn. It reads up to kFirstReadSize bytes and then takes the PPD's time. It accepts the header only if the stored time at kCachePpdTimeOffset matches. It works out how far the furthest listed section ends, reads further with ReadFileStart if the first read filled the buffer and fell short, copies each section with CopySection, and closes the file. Nothing survives the call, so the next batch repeats the open and the read in full.

I want the caller to be able to opt into keeping the bytes. ReadSections keeps its signature and delegates with keeping off, and a second entry point takes a flag. The kept bytes live in a member, keptCacheFile_. I take them out with std::exchange at the very start, so a kept image is used by at most one later call. It is also dropped on every call, including calls that fail validation or pass keeping off. That is what I want: no stale image can linger.

The kept image is trusted only if the PPD's time still matches its header. For that I compute PpdTime once, before any open. I factor the freshness test and the furthest-end calculation into two small lambdas, so the fresh read and the kept image go through the same check. I only keep an image when it is known to be the entire file. That is the case when the first read returned fewer than kFirstReadSize bytes. A file that filled the first buffer was extended only as far as this list needed, and a later list may reach further, so keeping it would be wrong. I considered always keeping whatever was read and re-reading on a miss, but tying "kept" to "complete" makes the reuse path need no extra bounds logic. After a read I close the plugin before copying, and return 0 early if the image is not current.

Some edge cases need care. ReadFileStart is now called whenever the buffer filled and the header is current, even if the end already fits. That probably relies on ReadFileStart doing nothing harmful when asked for no more than it has, which still needs a look. Its result is no longer used. The later check that the furthest end is positive and within the image size does the damage rejection instead: a file shorter than its directory claims still yields nothing. The bad_alloc guard now covers only the reading, and CopySection runs outside it. I should check whether CopySection can throw. The header, codePage, languageId and languageSlot are updated only when at least one section was copied, as before. The image is kept only after a successful copy.

The header needs the new member and the new declaration, and <utility> for std::exchange. Callers that read in batches should then pass keeping on for every batch but the last.

Tests should pin several things down. Two reads with keeping on against a small cache file give correct sections, and the second does not open the plugin. A change to the PPD's time between them forces a fresh open. A file at or above kFirstReadSize is never kept. A call with keeping off, or an invalid list, discards a kept image. A truncated file still returns 0. The code page, language and slot fields match the header in both the fresh and the kept paths.